The test helper that makes memory allocations fail on every thread but the test's own can only produce a bad_alloc. Because of that, there is no way to check how the set-reading thread reports an ordinary error, as opposed to running out of memory. The helper should be able to raise a different error on those threads too. Tests can then confirm that such an error is told to the user, with its text, and that the open set stays with its file.

Today FailAllocationsOnOtherThreads sets g_failing and remembers the constructing thread. The replaced operator new then throws std::bad_alloc on any other thread while g_failing is set. The nothrow operator new forwards to it and returns nullptr only for bad_alloc. I will give the constructor a bool, stored in a new atomic next to g_failing, that picks the other error instead.

The thrown type cannot be std::runtime_error. Building one asks operator new for its message, and that is the very function that is failing. So I will throw a small std::exception subclass whose what() returns a fixed kAllocationErrorText. That text is probably declared in the helper's header, where the test can also read it. The header will need the new constructor signature. The nothrow operator new now has to catch std::exception in general, or it would let the new error out.

The new test should open a set, then call ReadSetFile on another file under this mode. It should expect false and exactly one message. The message should start with the quoted path and contain kAllocationErrorText. The header name, light count, m_setPath and m_hasSetPath should all be unchanged afterwards.